On a HiDPI screen (device pixel ratio 2), the wind display looks soft. The ring, the arrow and the runway diagram are all drawn at 240 pixels and then scaled up, so the ring's edges come out blurred. On such screens the picture should be drawn at the screen's full density, with edges as sharp as artwork made for it. On ordinary screens it should look exactly as it does today.

Today the window decodes the ring and the arrow once, at ordinary density. ComposeWindBackground builds a 240-pixel RGB32 image. It copies the ring at the origin and stretches the diagram over it pixel by pixel. MarkDesignator then paints the badge in those same pixel coordinates. On a screen with ratio 2, Qt enlarges this 240-pixel frame, and the grey edges of the ring smear. I plan to also decode the ring and arrow pictures drawn at twice the pixels, and to keep them alongside the ordinary ones. A helper, PictureScale, returns 2 when the ratio is 1.5 or more and 1 otherwise, so a fractional screen still uses a whole-number set of pictures. The background becomes 240·scale pixels with that device pixel ratio set on it. The painter keeps working in 240-pixel units, so a 2x ring is copied pixel for pixel and a 1x diagram is stretched to fit.

MarkDesignator has to scale the designator box and kBadgeMargin by the background's ratio. The Background() comment should also mention the 480-pixel case. For tests, the contrast test must work in the frame's own pixels. A new test, run under QT_SCALE_FACTOR=2, should confirm that the frame is 480 pixels square and that the grey run across the ring's edge on each axis is no more than one pixel wide.